The winnings computation (prospetto) and the bet definitions sit in application-level folders and are tied to the global system record. They also report errors through the app's error type. The game logic should stand on its own, working on a record passed in, so it can be reused and tested apart from the UI. Callers such as the winnings form keep reporting an overflow as before.

Today CalcolaProspetto takes an optional RunError pointer. It reads and writes the global Sistema directly, and on overflow it fills the error with MakeError(err::Overflow). That ties the winnings code to the app's globals and to runerror.h. As a result the prospect header cannot move under a game-logic folder next to scommesse. I am moving prospetto, scommesse and verifica into gioco and making CalcolaProspetto take a SystemRecord reference and return only a bool. The callers keep the error decision: frmVincite::Form_Load builds MakeError(err::Overflow) itself and passes it to ReportError, and StampaProspetto throws the same error. The behaviour stays the same, including leaving the record untouched on overflow.

Every includer has to switch to the new paths, in frmVincite, frmVerifica and the printing and tabulato files. A test should check that an overflowing stakes set returns false and leaves the record's winnings as they were. It should also check that a normal set writes the winnings into the passed record.